A run's JSON summary is placed by deriving its name from the result file's path. When a run writes no result file, for example because the CSV could not be written, no summary is written either, and the summary is lost exactly when it matters most. Every run should leave its summary under a fixed, known name in the backup folder, whether or not a result file was produced. When there is no result file, the summary's "resultFile" should read null instead of an empty string. Tools reading these summaries then get a predictable location and an honest value.

Right now WriteSummaryFile takes only the RunReport. It returns false straight away when resultFile is empty. Otherwise it writes to SummaryPathFor(resultFile), which swaps a trailing extension for ".json" and appends ".json" when there is no extension after the last slash. So the summary's location depends on whether a CSV was written and what it was called. SummaryJson also always emits resultFile as a JSON string, so an empty path would show up as "".

I am decoupling the two. The caller passes the path, and the header gets fixed names for each summary: VLT_LastApply.json, VLT_Check.json and VLT_LastRestore.json, all living beside the result files in the backup folder. SummaryPathFor goes away. I considered keeping it and falling back to a default name when resultFile is empty, but that still ties the name to the CSV. Giving each mode its own constant is simpler, and it matches how the CSV names are already fixed. WriteSummaryFile now just calls PutFileInPlace and reports whether the file landed in place. SummaryJson writes null when resultFile is empty. RunCheck now builds a report, fills resultFile only when WriteResultFile succeeds, and hands off to ReportRun with backupFolder plus kCheckSummaryName. The event strings use "none" for a missing file.

The other modes' callers of WriteSummaryFile probably need the same treatment, and I still need to check them. Separately, I'm replacing the swprintf/snprintf formatting in IsoUtc and AppendEscape with hand-rolled digits so cstdio can go. That path needs the existing time and escape tests to keep passing unchanged.

The tests should pin down three things. First, a restore report with a cleared resultFile serialises "resultFile":null. Second, writing to folder/kCheckSummaryName produces VLT_Check.json whose bytes equal SummaryJson(report). Third, a path inside a missing folder still returns false. The SummaryPathFor assertions leave NamesAndTimes, and the IsoUtc checks stay in it.